The draw-utils tests for the Windows backend cover coordinate conversion, non-client DCs and cursor slots. They do not cover three helpers that transparent and composited controls rely on: RedrawRectDifference, DrawParentImage and PrintChildWindows. These helpers work with update regions, DC origins and per-child state, and a regression in any of them shows up only as wrong pixels or missed repaints. I want tests that pin down what each one does:

- which area RedrawRectDifference invalidates
- where the parent's image and the printed children land relative to the control
- how hidden children and double buffering are handled while printing

The existing fixture already creates a real window and checks the non-client DC and the screen-point conversions before destroying it. That is a natural place for RedrawRectDifference, because the window exists and can be queried. I first call ValidateRect so any pending paint does not pollute the update region. Then I ask for the difference between an outer rectangle (0,0,100,80) and an inner one (10,10,90,70) and read the update region back with GetUpdateRgn. I probe four points:

- one in the corner band, which must be included
- one in the side band between 90 and 100, which must be included
- one inside the inner rectangle, which must stay out
- one beyond the outer rectangle, which must stay out

That pins down the band shape rather than just "something got invalidated".

For DrawParentImage and PrintChildWindows I want a real form with real children, so I write a fresh test. A TSquare graphic control that fills its client rect blue stands in for window-less content the parent paints. A TPrintProbe custom control overrides WndProc to record what happens when WM_PRINT arrives:

- how many prints it gets
- the LParam flags
- the window origin of the passed DC, via GetWindowOrgEx
- whether DoubleBuffered is set at that moment

It returns without painting, so the test observes the call rather than its output.

The layout makes offsets visible. The form is red. The square sits at (12,5) and is 4 pixels wide. The probe sits at (10,5) and is 8 by 8. When I draw the parent image into an 8 by 8 surface, the square should appear in columns 2 to 5 of rows 0 to 3, and a far corner such as (0,7) should show the red background. Drawing at the form's origin instead of the control's would miss the square entirely, so this catches the obvious offset bug.

For printing, I pass a WM_PRINT carrying PRF_CLIENT and PRF_CHECKVISIBLE. I expect:

- the visible probe is printed exactly once
- its flags arrive with PRF_NONCLIENT and PRF_ERASEBKGND added to what the caller passed
- its DC origin is shifted to (-10,-5), the negation of the child's position
- double buffering is off during the print and back on afterwards, since a buffered child would paint into its own bitmap instead of the caller's DC
- the DC's origin is restored to 0 after the call, so later drawing is not displaced

The hidden probe is an edge case in both directions. With PRF_CHECKVISIBLE it must be skipped. A second call without that flag must print it. That confirms the skip comes from the flag and not from some unconditional visibility filter.

Separately, the user function table entries now expose a Load() accessor. The scroll-hook test therefore reads the hooked SetScrollPos and DispatchMessageW through Load() before comparing them with the originals. The hook code can likewise keep a whole UserFunctionTable as its saved copy instead of a hand-built struct. That is a mechanical follow-on, and the test does not depend on it. The rest of the scroll-hook assertions stay as they are.